Band power readings that ask for a standard weighting are not trustworthy once more than one weighting is requested from the same spectrum. B and C weighting have no test coverage, and asking for one weighting after another may reuse the wrong curve. Each request should apply its own curve, so that a full-scale 100 Hz tone reads −19.1 dB under A, −5.4 dB under B and −0.3 dB under C, in any order.

Today the band power test in SpectralReadouts builds a dB spectrum with the display weighting set to 1 (A) and analyses a full-scale 100 Hz tone. It then checks GetBandPower over forty lines around the tone for three weightings: 0 reads 0 dB, 1 reads −19.1 dB, and −1 (meaning the display's weighting) also reads −19.1 dB. Weightings 2 and 3 are never asked for, and no weighting is asked for after B or C. If the weighting curve is built once and reused, a later request for B or C would probably still get A's curve, or A would be left with B's or C's, and nothing would catch it. That needs a look in GetBandPower, where the display weighting is taken out before the requested one goes in.

I want each requested weighting to rebuild or select its own curve instead of trusting whatever was used last. The test should cover B at −5.4 dB and C at −0.3 dB, which are the values from the weighting tables at 100 Hz, inside the existing 0.05 tolerance. It should then ask for A again at the end, so any curve left over from B or C shows up as a wrong A reading.